Every database call from the HTTP front is handed off to a worker and its answer sent back to the connection's event loop. This includes tiny index lookups such as fetching one client's rows, and for those the hand-off costs more than the query itself. Cheap point reads should be answered directly on the loop. Long reads and writes should stay on workers. Operators also want to size the read pool themselves, and to be able to switch the loop shortcut off.

Today the connection asks `dispatcher.writes()` and `knows()`, then calls `work()` with a writes flag. Writes go to the writers pool, which has 8 threads by default. Reads go to a readers pool sized at twice the cores, at least 4, and that size is hard-wired. So even a lookup of one row by an index pays two thread hops. I'll have the dispatcher return a plan per call that says where it runs: loop, readers or writers. Whether something is a point read can depend on its arguments. GetCliente with the all-flag "T" returns every client, and PesquisaCliente with a filter may scan far. So the plan needs the request body, not just the method name.

In `HttpOptions` I'll add `readers`, where 0 keeps today's default, and `pointReadsOnLoop`, which defaults to true. When it is false, point reads go to the readers like other reads, and the answers are the same. This gives a way out if a supposed point read turns out slow under load. The header comment has to describe the three places. Tests should check that GetCliente with "T" goes to readers while a single-client call goes to the loop. They should also check that an empty PesquisaCliente filter counts as a point read, and that disabling the option sends everything through workers with the same answers.